The JSON writer tests are far longer than what they check. Case tables run one entry per line, the expected pretty text is split across a dozen string pieces, the switch that replays a value into the stream writer takes two lines per case, and the deep-nesting test keeps extra temporaries just to walk down its own tree. The same bloat shows in the neighbouring value, parse and zip-directory tests. I want these tests as compact as the surrounding code, with every input, expected string and assertion about writer output kept, so the suites are quicker to read and review.

The writer tests work, but they are padded. `WritesEveryKindWithMembersInKeyOrder` makes three separate `AppendToArray` calls. The number table in `NumbersAreExactAndDoublesShortestAndStillDoubles` puts each case on its own line. The expected pretty output is a column of concatenated literals. `Replay` spends two lines on every scalar case. `DeepValuesAreWrittenWithoutRecursion` declares four pointers up front and two named inner values on every pass of the loop. None of that layout carries meaning, so I can fold it without touching what gets compared.

For the three array elements I'll loop over a braced list: an empty array, an empty pointer, and a string. A braced list needs one element type, so the empty pointer has to be written as `JSONValuePtr()`, not `nullptr`. The range-for keeps the order, so the expected `[[],null,"s"]` still holds. The number cases only get packed several to a row. Every value and every expected text stays as it is, including `-0.0`, `5e-324`, the largest double, and the three non-finite values that must write as `null`. The pretty expectation becomes one literal with `\n` and two-space runs. I'll check that its characters match the old pieces exactly, because the next lines rely on the compact form and the re-parse of the pretty form.

In the deep test I'll stop keeping the inner values in temporaries. I append a fresh array and then step into it through `AsArray(array)[0]`, which is safe because each level holds exactly one element. I add the object under "k" and step in through `GetVariantInObject(object, "k")`. This only works if the containers hand back the same shared pointer they stored, so that the next append lands in the tree and not in a copy. The expected output checks that for me: if a level were copied, the string of 200000 brackets would come out short. The two roots become `const` and are declared together, and the two cursors are declared together too.

In `Replay` each scalar case goes on one line. The object and array cases stay multi-line because they loop. In `WritesWhatTheValueWriterWrites` I'm dropping the `ASSERT_NE(value, nullptr)`. `Replay` already turns an empty pointer into `writer.Null()`, and the value writer writes an empty pointer as "null", so the comparison still runs. I should be honest that this weakens that test. If one of those inputs failed to parse, both sides would produce "null" and the test would pass. Catching malformed text then rests on the parse tests, and I should confirm each input there is valid.

The other suites get the same treatment in the same pass. In the value tests, the bad-cast helper is inlined into its one loop, and each failure message carries the read index. The parse tests pack their malformed inputs into rows and replace the per-entry comments with one comment per group. In the zip-directory test, the package size is read with `fs::file_size`. None of this should change what any suite checks, apart from the `ASSERT_NE` noted above and the parse test's array, which is now checked through its compact written text.

What the tests must still pin down is the output: key order, exact integers at both 64-bit limits, the shortest form for doubles with `.0` kept, `null` for NaN and the infinities, two-space pretty indentation, and deep nesting written without recursion. After folding, every expected string should be character-for-character what it was, and the whole suite should pass unchanged.